On the downloads result-entry screen, staff can type results the laboratory cannot read, such as a comma as the decimal point or exponent notation. A changed SI value keeps its stale conventional result. The re-check mark and the saved header are not handled as this grid needs. Results should be checked as they are typed and saved, and the conventional value should be the laboratory's to derive.

Today this form overrides only the take-over, copy and save steps. It relies on the base ResultEntryForm for everything else. The base accepts any value. It marks re-checks by writing into column 0, but every column of this grid is saved, so that mark would end up in the data. Nothing clears the conventional column (8) when the value changes, so a stale conventional result can be saved next to a new SI result. I will override valueRefusal so that it allows empty values, values starting with < or >, the result words and plain decimals. For a comma or an exponent it names the fix. buildStatements checks the same rule, so nothing gets saved when a value is bad. valueChanged blanks column 8. isReChecked and setReChecked keep the mark as a background shade on the exam cell and never touch text. fillingEnded shows the saved header again in edit and verify mode and keeps any sample found in the accession box.

On save, the conventional part has to come from the laboratory. RowSave therefore gets examCode and a derived flag, and a helper, derivedConventionalPart, reads the summary's conventional part back after the row is written. Tests should cover: "1,5" refused with a "Use a point" hint, "1e3" refused with the written-out value, "<0.5" and "NEGATIVE" accepted, the conventional cell cleared on edit, and the shade toggling without changing any saved column.